Heap buffers in the CSN section code are obtained straight from std::malloc and std::calloc, as they are in many other places across the library. We want every such allocation to go through the project's OS memory layer instead. That way allocation behaviour can be controlled, observed or swapped in one place, and the C runtime is no longer called directly.

Right now csnCopyText gets its buffer from std::malloc(length + 1) and then null-terminates it. csnSetAllocate fills each double and uint16_t array slot of a point set with std::calloc(n, element size) and tracks whether every one succeeded. The same direct CRT pattern shows up in the lrec reader, the gbx item copies, the legacy readers, the key copies and gbxCheckAlloc. Changing only this file would leave the codebase inconsistent, so I'm changing all of them together. The OS layer in src/os/osmemory.h provides allocate and allocateZeroed, with the same shapes as malloc and calloc. That means each call site needs a one-token substitution and nothing else: the nullptr checks, the count and size arguments and the zero-fill semantics all stay exactly as they are.

I'm not touching the deallocation side. Callers still release these buffers with std::free. That only works if the layer's functions return memory that free can release, so I still need to confirm this in osmemory. A test should pin down two things. First, csnCopyText with length 0 still yields an empty, terminated string. Second, csnSetAllocate still hands back zero-filled arrays and reports failure when any one allocation fails.